Every form that needs the small SimSun label font builds it by hand with the same long CreateFontW call, GB2312_CHARSET and L"宋体". The odometer reads and writes its unit and distance settings with the app name, the "Config" section, the key name and a default spelled out at each call site. Any of these can drift between forms without anyone noticing. The odometer code should take its font and its settings from the shared platform definitions. Its behaviour should stay the same: a 12-pixel SimSun label font, unit defaulting to "1", and distance defaulting to "0".

Right now CreateOdoLabel builds its own HFONT through CreateFontW at height -12, FW_NORMAL, GB2312_CHARSET and face L"宋体". It hands that font to the label's subclass as reference data and deletes it if SetWindowSubclass fails. InitMouse reads kCurrentUnitKey with default "1" and kCurrentDistanceKey with default "0" from the "Config" section of kSettingsApp. SaveOdoDistance writes the distance back under the same app, section and key. The hotkey switch, the skin form and the startup window each carry their own copy of the same font call, so I'm moving all of them onto one shared SimSun font builder in platform/Controls.h. The settings keys go into platform/SettingsKeys.h, where each key carries its own section and default.

For the font, the label subclass owns the HFONT through its DWORD_PTR reference data and has to free it itself. So I take the owning handle from SimSunFont(-12) and call release() to get a raw handle, rather than keeping a UniqueHfont that would delete it at the end of the function. The existing null check and the DeleteObject on a failed subclass stay as they are. One thing to watch: the skin form's old helper passed DEFAULT_PITCH | FF_DONTCARE while this file passed plain DEFAULT_PITCH. The shared builder should make the same font either way, since FF_DONTCARE is zero, but that still needs a look.

For settings, keys::kCurrentUnit and keys::kCurrentDistance must keep the exact "Config" section, the existing key names, and the "1" and "0" defaults, or saved odometer readings would go missing. The local kCurrentUnitKey and kCurrentDistanceKey constants probably become unused and should be checked. A test should pin down that an unset store returns "1" and "0" for these keys, and that writing the distance and reading it back round-trips under the same section and name as before.